The ModuleScripts test fixture does not fully reset its profile state. Profiles left over from earlier tests can stay in the singleton, so one test's profile can leak into the next. Each test should start from a profile built only from its own temporary home's progress lists. When the warnings check fails, it should report which warnings were logged.

The fixture's setup resets OFileSystem, points the home path at a fresh temporary directory, and calls OProfile::G()->Create(). It then sets CutsceneNumber to 3 on the progress data. OProfile is a process-wide singleton, and its Profiles collection is never emptied between tests. If Create() appends to or reuses that collection, the test can end up with a profile carried over from an earlier test or another fixture, not one read from this home. Clearing Profiles before Create() makes every test start empty. I clear it in the fixture and do not change Create() itself, because other callers may depend on how Create() behaves now. That needs a look before touching it.

While I am in this file, I also want to change the warnings assertion. EXPECT_TRUE on empty() only prints "false" when it fails. Comparing Warnings() to an empty std::vector<std::string> with EXPECT_EQ prints the warnings that were actually logged. Either way, the tests should show that each run starts from a clean profile and that no warnings are logged.